The import preview dialog reads a CSV file in whichever encoding the bytes appear to be, either UTF-8 or CP932. It shows that choice only as a fixed note beside the file name. When a file is valid in both encodings and the guess is wrong, the user sees garbled or refused lines and cannot change it without leaving the import. The preview should let the user pick the other encoding and read the file again in place. The file line should then say which encoding is in use, and if the file or some of its lines cannot be read in it, it should say so and offer the switch.

Today the dialog constructor builds a single QLabel reading "%1（%2 として読み込みました）", filled with the file name and EncodingText(job.encoding()), and adds it to the vertical layout. Nothing refers to it after that. The encoding is decided before the dialog opens, and the dialog has no way to revisit it. The counts label and the table both come from the ImportJob through ImportPreviewModel, so redoing the reading has to go through them.

The cause is that a byte sequence can be valid in both UTF-8 and CP932, so detection is a guess. The dialog is the place where the user actually sees the rows and can judge the result. So I'll put the choice there. Next to the file label I'll add a small horizontal row with a "文字コード" caption, buddied to a QComboBox. The combo offers UTF-8 and CP932, stores each as its TextEncoding int in the item data, and starts at the job's current encoding.

For rereading, I'll add ReadAgain(encoding) on the model, which brackets job_.ReadAgain and job_.Run with beginResetModel and endResetModel. I could also rebuild the model, or tear down and reopen the dialog, but the table, delegates and signal connections are all bound to model_ already, so a model reset keeps them valid. The dialog connects to QComboBox::activated rather than currentIndexChanged. That way only a user choice triggers a reread, and setting the initial index in the constructor does not. ChooseEncoding returns early if the chosen encoding matches job_.encoding(). Otherwise it shows a wait cursor around the reread, which may take a moment on a large file, and then refreshes the file label and the counts.

The label needs to become a member, file_, with word wrap, and the dialog now keeps fileName_ so it can rebuild the text. UpdateFileLabel covers three states. If job_.FileProblem() is non-empty, it names the file and says it cannot be read in that encoding, with the reason on a second line. If job_.UnreadableLines() is positive, it gives the count and says the encoding can be chosen again. Otherwise it keeps the old "として読み込みました" wording. The constructor calls it before UpdateCounts. The header also needs a QComboBox forward declaration and the new members. I'll add the accessors encodingBox() and fileLabel() so tests can drive the dialog, plus the QApplication and QHBoxLayout includes.

One edge case is that the row count can change after a reread, because lines split differently in the other encoding, which is why a full reset fits. The import button and counts must follow the new state, and UpdateCounts should handle that as it already does for edits. Whether ImportJob::ReadAgain clears earlier per-line edits and duplicate choices still needs a look. Lines that are invalid in the chosen encoding should be refused with a reason, never silently decoded as other characters.

The test should open a CP932 journal file and check that the combo shows CP932, that there are three rows, and that the label says "CP932 として読み込みました". Then it switches to UTF-8 by keyboard. It should check that every row is "不可" with the note "UTF-8 として読めないバイト列があります", that the label mentions unreadable lines, and that import is disabled. Switching back to CP932 should restore three "取込" rows and the "3 行を取り込む" button text.